When the VAR and SURE system forecasts are refused because a regressor is missing, the message should put a blank between the observation label and ", can't forecast!". Today it runs them together. Single-equation forecasts should keep their current wording, so both transcripts match their expected output.

FORECASTPERIOD builds one refusal message for every caller. When FINDVALUEVAR finds a missing value among the regressors, it joins the variable name, " is not defined at observation ", the observation label and ", can't forecast!" with no gap before the comma. The system dialogues, VarDialogue::forecasts and SureDialogue::forecasts, want these pieces one blank apart, as in "LY is not defined at observation 2008Q1 , can't forecast!". The single-equation path wants the tight form. A shared function can't produce both unless the caller says which one it wants.

I am adding a spacing parameter, an enum rather than a bool, so that the call sites read clearly next to the existing mode argument. The other messages in the function stay as they are. I still need to check the declaration: if it gives a tight-spacing default, existing callers need no change, and only the VAR and SURE calls pass the blank-apart value. The test should confirm that the single-equation text is unchanged and that the blank-apart call produces exactly the spaced string while still returning true.